The settings file's tests cover a write that runs out of disk space, but not a settings folder that turns read-only while the program runs. In that case a write must fail loudly with "Unable to write to vokrin.ini". The existing file must keep its bytes exactly, with nothing half-written. Once the folder is writable again, the next write must succeed. Without a test pinning this down, a change to how the file is saved could corrupt users' settings or leave the program stuck after a transient permission problem. The settings code's names are also moving into the `vokrin::settings` namespace, so the tests need to refer to them that way.

The settings tests already exercise `TIniFile` writing, reading, resolving bare names by letter case, and a write that runs out of space. They refer to `TIniFile`, `EIniFileException` and `resolveSettingsFile` unqualified. With the settings code living in `vokrin::settings`, that no longer resolves. I will add using-declarations for the two types the tests use everywhere. The two calls to `resolveSettingsFile` I will qualify in place, since they are rare and the full name reads clearly there.

The uncovered failure is a settings folder that cannot be written. That is a different path from a full disk. Probably the writer creates its new content somewhere in the same folder before replacing the file. A read-only folder makes that creation fail up front, whereas a full disk fails partway through the data. Either way the promise is the same: an `EIniFileException` whose message names the file by its bare name, and the old file untouched. The scenario deserves its own test because the error comes from a different call.

To create the fault, I will change the folder's permissions for the duration of a scope rather than mocking the file layer. That way the real writer code runs. The same helper header should serve the report-file, wizard-save and settings tests, so the fault setup lives in one place. Permissions do not bind a privileged user, so the test asserts that the folder really became read-only and fails clearly otherwise, instead of passing by accident.

For checking the message, I prefer a try/catch with `ADD_FAILURE` over a bare expectation that something throws. That lets the test compare `e.message()` exactly to "Unable to write to vokrin.ini". The full path must not appear in the message; the user-facing box and the crash report both rely on that text.

The test has to pin down three things. First, the bytes of the file after the refused write equal those read beforehand. Second, once the scope ends and the folder is writable again, the same `TIniFile` object accepts the next write. Third, a freshly constructed `TIniFile` reads "70" back. That last check catches a writer that leaves itself in a bad state, or that only updates its in-memory copy after a failure. The end-to-end test covers the same story from the user's side: the error reaching the reporter's box and report file, and the program going on after "Continue".